When a filename prompt is left empty and Enter is pressed, the answer is always replaced by the default file pattern, and the file picker opens. Some prompts need an empty answer to mean something of their own, such as "none" or "use current". Those callers should be able to get a plain empty Enter back.

Right now `edit` in filename mode turns an empty buffer into `kDefaultFilePattern` when Enter is pressed. That pattern contains wildcards, so it then goes through `g_file_picker` if one is set. The caller therefore never sees "Enter on an empty field". `ask_filename` also collapses several outcomes into one `std::nullopt`: Escape, an empty answer and a wildcard answer all look the same. I will give `edit` a trailing `empty_is_pattern` parameter that defaults to true, so every existing caller keeps today's behaviour. I prefer this to inventing a second mode enum, because filename mode is otherwise unchanged.

`ask_filename` gains an optional `bool* left_empty`. When it is non-null, the substitution is turned off and the flag reports whether the key was 13 and the answer was empty. Callers of `ask_filename` probably need a look, and the header declaration too. A test should pin down both paths. With the flag true, an empty Enter yields the pattern, or the picker's result when a picker is set. With it false, the buffer stays empty and 13 is returned.